The library keeps a process-wide "current paradigm" and "current variant", which every slab or link lookup overwrites as a side effect. Code that later asks what kind of net it is handling reads that global instead of the net it is working on. This works only if the right lookup happened to run last. Each export should decide from the net it was given. The only thing a lookup should still leave behind is the math mode, because the public header documents that behaviour. The aim is to make paradigm-dependent behaviour independent of call order.

Today `FindSlab` and `FindLink` call `LoadCurrent`, which copies the net's paradigm, variant and format into `state`. Many exports then check `state.currentParadigm` or `state.currentVariant`. `Transfer` refuses non-backprop nets that way, `GetCounts` and `PutCounts` test for pattern-unit paradigms, and `ChangesOf` and `FirstWeightSource` branch on backpropagation. `InitLink` normalizes columns only for LVQ variant 7. `MakeSlab` goes further and writes the two fields itself. The lookup result already carries `found.net`, so the same facts are available locally. The global copy is redundant, and it is wrong whenever another lookup intervenes.

I want `ProcessState` to shrink to `mathMode`, `startedUp` and `weightRange`. The two "current" fields go. The helper that fills state from a net becomes one that sets only `mathMode` from `entry.format`. `FindSlab` and `FindLink` still set the math mode, while `FindStore` still sets nothing, and the header comment needs to say so. One alternative is to keep the fields and be careful about lookup order, but that keeps a trap for every future export. Another is to drop the math-mode side effect too, but that breaks documented behaviour. So I keep that one write and remove the rest.

Paradigm and variant checks should also stop comparing raw numbers scattered across files. It reads better to describe each paradigm and net type once, in a shared net-types module, and ask it questions. `FirstWeightSource` asks whether the paradigm carries a bias row. `InitLink` asks whether this net type wants unit-length columns, instead of testing LVQ variant 7. That table then naturally owns the mapping of types 1..11 to (paradigm, variant) that `CreateNet` holds here in `kNetTypes`. Net creation, slab set-up and link set-up move into a net-building module, and `MakeSlab`, `Transfer` and `MakeLink` become thin wrappers.

The moved code has behaviour I must keep. The float-only rule forces PNN and GRNN nets to float32 whatever the math mode, and every other net takes the current mode. A new net's block comes zeroed. `MakeSlab` must keep using the net's own format rather than the current mode. `MakeLink` has the subtle one. It rejects a non-finite range and checks for a full slab before touching `weightRange`. It restores the previous range if `SetUpLink` fails, so a refused link leaves the range as it was. Passing `state.weightRange` down as an argument keeps that contract visible. `RandomizeValues` should take the range explicitly too, rather than reading state.

Elsewhere, every remaining reader of `currentParadigm` or `currentVariant` must switch to `found.net`. That includes any export in other files not yet converted. Removing the fields from the struct should make the compiler find them all. I also need to check the remaining callers of the old `CreateNet` and the declarations of the helpers being moved.

Tests should pin these behaviours down:
- Calls interleaved across two nets of different paradigms: look up a slab on a backprop net, then call `GetCounts` on a PNN net, and the reverse. The result must depend only on the named net.
- `Transfer` on a non-backprop net returns the wrong-paradigm error, and an out-of-range code returns the bad-code error.
- `InitLink` normalizes columns for the LVQ type that needs it and not for the others.
- Weight reads on backprop links start at the bias row.
- After `FindSlab`, the math mode equals the net's format.
- A failed `MakeLink` leaves `weightRange` unchanged.
- A PNN or GRNN net made in 8.24 mode still gets float32 arrays.